Three account pages (set-user-info, tablet phone-code, and phone-number settings) each carry their own copy of the "send verification code" countdown and the SMS-code check. They have already drifted: PhoneNumberSettingViewController ends its countdown differently, and any fix to the "code holds only for the number it was checked with" rule has to be made three times. The set-user-info page also keeps a private helper for reading a string-or-number field from a reply. Each page should share one countdown and one code-check behaviour, with what users see unchanged.

Today WDSetUserInfoViewController holds m_totalSecound, m_countDownTimer and a repeating one-second run-loop timer. countDownTime decrements and sets the disabled title "发送验证码(n)". When the count is at 1 it invalidates the timer, restores kCountdownSeconds, re-enables the button and sets the title "发送验证码". resetCountdown does the same and also puts the full-length disabled title back. The code check is held in m_codeCheck, m_checkingPhone, m_checkingCode, m_verifyCodeIsRight, m_verifiedPhone and m_verifyCode, cleared by forgetAcceptedCode. TabletPhoneCodePage and PhoneNumberSettingViewController repeat nearly all of this. The only difference is that the settings page calls resetCountdown when the count runs out.

I'll pull the countdown into a SendCodeCountdown object that owns the timer, the count and the button. setButton is called once the form is built. start takes the tick callback, and stop, tick, finish and reset cover the remaining transitions. tick returns false when the last second is reached. That lets each page keep its own ending: the set-user-info and tablet pages call finish, and the settings page keeps calling resetCountdown. The pages keep countDownTime and resetCountdown as thin wrappers. The timer callback still goes through a weak_ptr to the page rather than capturing the countdown directly, so the existing lifetime rule stays as it is. kCountdownSeconds becomes an alias of SendCodeCountdown::kSeconds so existing references don't break.

The check moves into a PhoneCodeCheck with start, cancel, failed, forget, holdsFor, code and finished. The key rule is in holdsFor. It has to return true only when a code was accepted for exactly this phone, and it has to forget the accepted code when the phone differs, because the old code did that in both nextStepButtonClick and textFieldDidEndEditing. In textFieldDidEndEditing the call is made only for that side effect, so I discard its result explicitly. finished takes the request, the currently typed phone and an out string for the refusal. On "1000" it accepts the code only if the typed phone still equals the one it checked, and returns true so the page re-enters nextStepButtonClick. "1007" and "1019" fill in the existing toast texts. Any other result leaves the refusal empty, so the page shows nothing, as before. Both finished and failed must drop the request, as m_codeCheck.reset() did. The page still hides the waiting view and owns the "网络连接失败" toast.

I'm moving setUserText to QBAccountRequests::textOf. It must keep exactly the same behaviour: a string comes back as is, a number comes back as its dump (pkey may arrive numeric), and a missing key or non-object gives an empty string. Every call site changes over, including pkey handling in login, validate, login-verify and registration, the profile labels, and the QQ and Weibo nicknames.

Elsewhere, the header needs the two new includes and loses forgetAcceptedCode, m_codeCheck and the other per-field state. The destructor calls stop and cancel instead of touching the timer and request. doneButtonClick and the forget-password send take m_check.code(). The two other pages need the same treatment, and the settings page's stopTimers and didMoveToParentViewController go through the new objects.

Tests should pin the countdown title on each tick, and re-enabling with the plain title at the end. They should check that reset restores the full-length disabled title and that stop leaves no live timer. For the check: a "1000" reply arriving after the user edited the phone must not be accepted. holdsFor with another number must clear the code, so code() is empty afterwards. "1007" and "1019" must produce their toasts, and unknown results produce none. textOf must return a numeric pkey as text.